Aggregate devices built over PulseAudio fail in cases where they should work. Creating an aggregate, repairing one, or destroying one returns kAudioBadObjectError when the member device, source or aggregate itself exists on the server but is not currently listed to clients. That makes aggregates unreliable: a member that is hidden from the device list cannot be used, and an aggregate we made cannot be repaired or torn down while it is in that state. These operations should accept any device that is actually present.

In PulseAggregateGraphs, create, repair and destroy each look up a PulseDevice under the model's mutex and refuse it unless d->listed is set. create does this for every subdevice named in the description, repair does it for the aggregate device and again for each member source before queueing a loopback in repair->unchecked, and destroy does it for the device being removed. The listed flag is probably about whether the device is published in the client-visible list, which is a separate question from whether it exists on the server. Tying these graph operations to visibility is the cause: a device that is real but hidden gets kAudioBadObjectError, or in repair its loopback is silently skipped.

I check present at those points instead. I keep the rest of the logic as it is. The duplicate-name check in create, the aggregateUID and name checks in repair and destroy, the ownerModule guard that keeps us from unloading another program's modules, and the linked_ bookkeeping that skips members already linked to the same id all stay unchanged. I could instead set listed earlier on devices we create, but that would change what clients see in the device list just to satisfy an internal check. Checking presence states the real requirement directly.

I still need to confirm how present and listed are set in the model, and whether a device can be listed but not present. Tests should cover creating an aggregate over a member that is present but unlisted, repairing and destroying such an aggregate, and getting kAudioBadObjectError for a name that is not present at all.